The rating-file tests assemble their input through a test-only helper, test::tableOfRankedLists, which converts two reports into a comparison table. Now that the library can build this comparison itself, the tests should use it, so they exercise the same path that production uses.

The contentFor helper writes a rating file into an in-memory file system. It passes two empty TurnReports through test::tableOfRankedLists, which comes from standings/table_helpers.h. Player data no longer sits in PlayerRecord vectors. Names now live in a NameList, the later record is a LaterRecord, and the weighted value sits on the comparison line. So a test-side table builder probably duplicates, or falls behind, what production assembles. The comparison header probably provides buildStandings, which takes the two reports directly. Calling it here keeps the test on the production path and stops me from keeping a parallel construction in step with the new layout.

The edit is small: include standings/comparison.h in place of the helper header, and call buildStandings(none, none). The arguments stay two empty reports, and ColumnWidths{} stays, so the expected file contents should not change. I still need to check whether table_helpers.h has any other users, or whether it can go away. I also need to check that buildStandings gives an empty table for two empty reports, the same as the old helper did.